The preference store's reader accepts a file with any number of dictionary keys, as long as it is small enough and not nested too deep. That leaves the parser's work on a crowded file unbounded. The writer can also grow a domain past what the reader should accept, leaving a file that no longer reads back. A file with too many keys should read as absent and be left on disk untouched. A change that would push a domain past the limit should fail and keep the file as it is, while changing a key the domain already holds still works.

Today the reader of property lists rejects a document only for size, nesting depth or malformed XML. The switch over `cf::CheckXmlNesting` has only the nesting and malformed outcomes; size is checked before it. Anything else goes to libplist, so a preference file packed with keys, however flat, is parsed in full. The shared check is being widened into one that also counts dictionary keys and references across the whole document and refuses past fixed limits. The preference store sits on top of it, and its tests have to say what the store does at that boundary.

On the reading side, the behaviour I want is the one other refusals already have: the domain reads as absent and the file is kept. The natural place for that is the existing table in `FilesThatDoNotReadAsADictionaryReadAsAbsentAndAreKept`, next to the "too large" case. I add a "too many keys" case built from a small helper, `Entries`, that produces "Key 0", "Key 1" and so on with their numbers as string values. One more than `kQuellixPropertyListMaxKeys` must be refused. The helper lives at file scope so a second test can reuse it.

The writing side is the harder part. If the store could write a dictionary with more keys than the reader takes, the next synchronisation would read the domain as absent and the user's values would silently vanish. I could let the reader tolerate its own output, but that defeats the limit. So the writer refuses a result past the limit and the synchronisation reports failure. The new test writes a file with exactly the maximum number of keys and synchronises successfully. It then sets a new key and expects `Synchronize` to fail. The file must stay byte-for-byte the same, the new key must read as "<null>", and "Key 0" must still read "0". Replacing an existing key keeps the count unchanged, so that must still be stored; I confirm it through a separate probe process. The fuzz harness has to follow the same rule. It should expect the writer to refuse only when the added key is new and the unchanged dictionary already holds the maximum.

Since the check now scans more of the document, I also want to pin down that reading a domain opens its file exactly once per synchronisation. Each later synchronisation must read it again rather than serve a cached copy. Counting opens from another process is easiest with inotify. The `COpenCount` class watches the file for `IN_OPEN`, drains events without blocking, and counts only the open bits.

There is one edge to handle. The kernel merges an event with an identical one queued just before it, so two opens with nothing between them could count as one. Watching `IN_CLOSE` as well puts a close between consecutive opens and keeps them distinct. The event is queued before open returns, so reading the queue after the probe or a synchronisation sees every open so far.

The test runs for both the current-user and any-user scopes. It writes the file, then starts the counter. A probe `prefs-get` should bring the count to 1. `Synchronize` followed by `Get` in this process should bring it to 2, since the value is copied from memory and not reread. One more `Synchronize` should bring it to 3. The new headers for inotify and `close`/`read` are needed at the top of the file.